In the serializer, the load paths for a vector of strings and for a vector of QValue read their element texts with the same logic, and that logic is copied in both places. Each copy reads a count word, checks it against what remains in the group, resizes the vector, then reads one string per element and reports an error if the group runs short. The two copies can drift, and a fix made to one can be missed in the other. I want this loading behaviour to live in one place, with the same results for both vector kinds.

Right now, when loading, both `QSerialize::Set(std::vector<std::string>*)` and `QSerialize::Set(std::vector<QValue>*)` call `group->Take()` for the count. They reject a count larger than `group->Remaining()`, since each element needs at least its count word. They then resize and loop over the elements, calling `TakeString`, and fail if `Remaining()` hits zero or `TakeString` returns false. The only difference is where the text goes: the string itself in one case, `element.text` in the other. The QValue path goes on to read numbers and checks `count * 2` against what remains, so it uses the local `count` after the loop.

I'll add a private member template `TakeStrings` that takes the group, the element vector, a callable that maps an element to the `std::string&` that receives its text, and the error message to print. It returns false once it has logged. I prefer a callable over two overloads or a pointer-to-member. A string element has no member to point at, and the lambda keeps both call sites short. The template has to be declared in the header next to `TakeString`. Its definition can stay in the .cpp because both instantiations are there. The header comment should say that on failure the elements already read are kept, as they are now.

The QValue path no longer has `count` in scope, so the number check uses `value->size()` instead. After a successful read that equals the count, because the vector was resized to it. The callers still return straight away on failure, so trace output and the numbers read are unchanged. A test should load both vector kinds from a valid group, from a count larger than the remaining words, and from a group that runs out partway through the strings. For each case it should check the error log and the vector contents.